The 3DNow! kernel tests need two fixes. The check that each assembly kernel's body starts on a 16-byte boundary just after a short prologue is written out twice. There is a 3DNow!-only copy in this file and an x87 copy in the shared assembly tests, although the check runs no 3DNow! code and could sit with the others. Second, the four reference-picture tests are hand-written near-duplicates that each draw a whole picture in one test. Emulated runs, where each picture is slow, would do better if every picture were a separately schedulable test with a clear name.

Right now this file declares Kernel3DNowScalar_Body and Kernel3DNowPacked_Body as extern "C" symbols and carries a body pointer in each Kernel3DNow entry. It uses that pointer in a layout test. The test checks that the body address is a multiple of 16 and comes after the entry point, and that it lies fewer than 32 bytes past the entry, which stands for "the prologue is a few instructions". The shared KernelAssembly test makes the same kind of check for KernelX87A and KernelX87B. That leaves two copies of one check, split by instruction set for no good reason. The check only compares addresses and never calls the kernel, so it needs no 3DNow!-capable CPU and does not belong behind that concern.

I am moving the 3DNow! entries into KernelAssembly.BodyStartsOnA16ByteBoundaryRightAfterThePrologue. There they sit behind BENCH_HAS_3DNOW_KERNELS, which guards both the extern declarations and the two table rows, so builds without those kernels still link. That lets me drop the extern declarations, the body field and the local test here. kKernels keeps its name, kernel and model fields. The other tests in this file that iterate kKernels probably use only those, but I still need to check that nothing else reads body. I should also confirm that the shared test's tolerances match the 32-byte bound used here. Otherwise the 3DNow! kernels would be checked more loosely or more strictly than before.

For the pictures, there are four TESTs, ScalarDetail, ScalarWhole, PackedDetail and PackedWhole. Each calls REQUIRE_3DNOW and passes a DrawPicture<kernel>(region) result to ExpectPicture. ExpectPicture compares PictureHash against a constant and checks that ReadX87State().tag is kX87AllEmpty. They already are separate tests, so sharding works today. But they repeat each other almost line for line, and any new kernel or region means another copy. I could have looped over the four cases inside one test. That would undo the point, because a sharded emulated run needs each picture as its own test case. A value-parameterized suite keeps one test per picture and writes the body once.

Each case carries a name, a function pointer to the DrawPicture instantiation for one kernel, a pointer to the region, and the expected hash. Storing &kRegionDetail rather than a copy keeps the case small and avoids copying the globals at static-init time. Those globals are constants defined elsewhere, and I should confirm they are initialized before INSTANTIATE_TEST_SUITE_P evaluates its values. Taking the address is fine in any case, since only the pointer is captured. DrawPicture<K> has to decay to a plain function taking const Region& and returning std::vector<unsigned char>, and its signature needs a check.

The name generator returns std::string(param.param.name), which is why I include <string>. It keeps the test names readable as Pictures/Kernel3DNowPicture.MatchesReferenceHash/ScalarDetail and so on, rather than numeric indices. The names must be valid identifiers and unique, and these four are.

The body keeps REQUIRE_3DNOW as its first statement. Without 3DNow! each case is then skipped rather than running unsupported instructions. It keeps both assertions, the hash with its hex value in the message and the x87 tag word all empty after drawing. What the tests should pin down is unchanged. The four hashes must match their constants exactly, the FPU must be left clean after each picture, and the layout rule must now hold for all four assembly kernels from the single shared test.